The sound-run finder has only two forms today: an AVX2 build, used where the processor has AVX2, POPCNT and BMI, and a byte-by-byte fallback everywhere else. On other machines the fast path runs at byte speed and gains little. Wanted: faster builds for processors without AVX2, a way for tests and benchmarks to run every build this binary carries, and the tool choosing the best one for the processor.

Right now the header declares a single find_sound_run that checks cpu_has_avx2 and hands off to find_sound_run_avx2 when VENOSKAL_AVX2_SOUND_RUN is defined. Otherwise it runs find_sound_run_plain, the byte-by-byte reference. Tests can only compare plain against whatever the machine happens to pick, so a build that does not run on the test machine never gets checked. I'll replace the single entry point with a table of builds, widest first: AVX2, then SSE2, then a portable one over eight-byte words. Each entry carries a name, a function pointer of type SoundRunFinder, and whether it runs here. The finder the tool uses becomes a pointer that is chosen once. I prefer a table to a longer if-chain inside find_sound_run because tests and benchmarks can walk it and name each build.

There is one catch. On some machines the words build may be slower than the line-by-line checks. So the chooser has to be free to return none, and every caller must handle a null sound_run_finder. The callers that use find_sound_run still need a look. The AVX2 check now calls __builtin_cpu_init, because the table is built during static initialisation. The header comment also loosens: the finder may stop before a line that would pass, and the line reader takes that line.

The masks change as well. Tab and zero become separate masks, and the header comment no longer lists the zero byte among the framing rules. How the shared code uses the two masks still needs a look. Tests should run every path whose runs_here is true against find_sound_run_plain. They should check that the path ends where the plain finder ends, or earlier at a line start, and that the line counts agree. The inputs should include CR without LF, tabs, zero bytes, overlong lines, and lines that cross chunk edges.